The Sheet Sizes command appears in the menus but is still greyed out, so users cannot view or edit sheet sizes from the application. It should work like the other built commands, and the command test should stop expecting it to be greyed.

The test walks every command the menus and tool bars offer, requires more than 40 of them, and then checks that a fixed set of not-yet-built commands is greyed. That set currently includes CMD_SHEETSIZES. Once the sheet sizes command is wired up and enabled, that expectation fails, so it must come out of the list. The rest of the test then needs to accept sheet sizes as a built command, which probably works without further edits if the command reports itself enabled.

I do not want to simply drop the entry. The list exists to prove the greying mechanism still works for unbuilt commands. So I swap in another command that is still unbuilt. CMD_KEYBOARDMAPPING is probably still unbuilt, but I need to confirm that it is offered in a menu and currently greyed before relying on it. The comment above the loop mentions only print and the graphics exports. It already undercounts the set, which also includes CMD_ERC, so I leave it as it is.